Two diagram tests, the stress test and the file-source replay test, each repeat the same block of setup. It configures the "web" file source for "STATUS BYTES" lines and points a diagram at it to sum bytes by status. This should be shared fixture setup so new file-following tests don't copy it again.

Right now each of those tests acquires the "web" SourceHandle inside its own scope. It sets File type, connect to the log, a backup at dup.log, the two-number regexp and the status/bytes fields. Then it calls setGroup on status, setAxis summing bytes, and setDataSource("web") on the diagram. The copies are identical except for the log path, so the cleanest fix is a protected helper on the fixture. The fixture already owns m_sources and m_dir, and it takes the log path and the diagram. The helper has to keep the handle's inner scope so the source is released before setDataSource runs, which starts the diagram.

I'm not moving Diagram construction into the helper. The tests name the diagram differently ("busy", "d"), and one then attaches a RecordingListener after it, so the order must stay the same. The helper's comment should note that it starts the diagram. The tests themselves don't change in behaviour, so running them is the check.